The pushing-back USB MIDI gadget used in the UML tests only swallows bytes. It takes them at wire pace and writes them to a file, but nothing answers. The host cannot get identity replies or any other device response over USB, and nothing says whether what arrived matches the update. It also never ends on its own terms. It should put the simulated device behind the gadget and take the same device options as the console's `device` command. The device's replies should reach the host. On SIGTERM or SIGINT it should print the device's report and exit 0 when the data is identical and 6 when it differs. That lets USB tests check end to end, as the JACK path already does.

Today the program opens ep0 and writes FunctionFS descriptors that it builds inline: an audio control interface and a MIDI streaming interface with one embedded IN jack feeding an external OUT jack. There is only a single bulk OUT endpoint. It then reads ep1, unpacks event packets by code index number, and appends the MIDI bytes to OUT_FILE. Pacing comes from `start + taken / rate`, where `rate` defaults to 3125 or comes from an optional third argument. It loops forever and exits 1 or 2 only on setup failure. There is no IN endpoint, so nothing can flow back to the host, and nothing judges what came in.

The device already exists in the simulator. `ServedDevice::Make` with `DeviceOptions` from `ParseDeviceOptions` is what the console's `device` command uses, so I take the trailing arguments as device options rather than inventing a new syntax. With a `RealTimeScheduler`, the device's own delivery thread calls the output given to `SetOutput`, and that callback can encode the replies into event packets and write them to ep2. The encoder keeps state and only the delivery thread touches it, so it needs no lock. The descriptors must grow an IN jack pair and a bulk IN endpoint. I move them into a shared header beside the packet decoding and encoding. That keeps this file about behaviour, and the decoding table stops being private here. The optional rate argument goes away: the wire rate of 3125 bytes a second, ten bits a byte at 31250 baud, becomes a constant.

For the report, the console's `Report` and `TellTransfer` are exactly what I want. They print the last transfer's portions and identity requests plus any integrity text, and they return `exitCorrupted` when any transfer was not identical. I lift them into a shared `ReportDevice` in its own header and have `ServeDevice` call that, so both paths print the same text and use the same status. I pass an empty `ArrivalStatistics`, and since its byte count is zero the arrival line is skipped. I silence the trace sink, or the device's log would bury the report on stdout.

For shutdown, I block SIGTERM and SIGINT before any thread starts so that only the main thread's `sigwait` takes them. After reporting I use `std::_Exit`, because a thread blocked in `read` on an endpoint cannot be woken cleanly. The kernel ends that read when the process goes. The reader thread is detached for the same reason.

I also fix two edge cases in the pacing. The old schedule was anchored to `start`, so after the host sat idle the unused time piled up as credit and a later burst was taken at full USB speed. That is exactly the push-back the tool exists to produce, and it disappears. Keeping a `due` time that is first raised to now means each read waits only for the bytes before it, counted from when they came. The old loop also spun hot on a failed read while the host reconfigured. A short sleep before retrying avoids that. Exit codes move to the console's `exitUsage` and `exitRejected` so callers see the same meanings.

A test should bind the gadget after "ready", send an update from the host, and check three things. Identity requests must be answered through the USB port. SIGTERM must yield status 0 with the report on stdout. RECEIVED_FILE must hold the bytes sent. A corrupted or mismatched expectation should yield 6. Throughput should stay near the wire rate even after an idle gap, and the console's `device` report should be unchanged.